The optics calculator windows, the decibel form among them, each require a reference to the index form, which they then ignore. That forces every caller to supply one just to open a window. Each window's title also exists only as a string inside its constructor, so a window registry cannot list the same caption without copying that text. The windows should be constructible from one shared context, and each should expose its title.

Today TDecibelForm's constructor takes a TIndexForm reference, an optional CalculatorLink pointer and a parent. The body never uses indexForm; it only forwards link to OpticsWindow. The title "decibel conversion" is set as a literal in the constructor. Because of the reference parameter, a window cannot be default-constructed. A registry that creates windows generically would have to thread the index form through, and it would have to duplicate every caption by hand. The same pattern holds in the pulse-train, Fabry-Perot, short-pulse, focussing, spectral and refraction forms.

I'll switch the constructor to take a const WindowContext defaulted to {}, plus the parent, and read context.link from it. That drops the forward declarations and pulls in window_context.hpp. I'll make the caption a static constexpr kCaption and have setWindowTitle use it. I'm choosing a shared context struct over keeping separate parameters so that later additions won't ripple through every signature. Callers and the registry still need updating. A test should check that a default-constructed form has kCaption as its window title and still opens at 1 W into 50 Ohm.